Parameterised test cases in the end-screen tests, and in the other suites, show up as Case0, Case1 and so on. A failure report then gives no clue which row broke. Each case already has a plain-English description, and the test name should come from it. The end-screen fixture also has to keep working now that the virtual clock accepts several advance listeners in place of a single one.

Right now the name generators in INSTANTIATE_TEST_SUITE_P build "Case" plus info.index for KeyCase and ClockCase. Those names are stable but say nothing. Every case struct carries a `what` string, such as "a tick before the reset". I'll make the name from info.param.what through a shared CaseName helper in case_name.h, so every suite uses the same rule rather than each copying its own sanitiser. Test names only allow alphanumerics and underscores, and the descriptions have spaces, apostrophes, parentheses and digits. The helper therefore has to map those to something legal, and it must keep names unique within a suite. Two descriptions that differ only in punctuation could clash, so the tables need a check. A duplicate or empty name makes gtest complain when it registers the suite.

Separately, pc::VirtualClock no longer has OnAdvance. It now keeps a list of listeners, each with an id, so the sound mixer and the video recorder can both follow virtual time. The fixture's SetUp changes to AddAdvanceListener with the same lambda. The fixture probably doesn't need the returned id, since the clock and the listener die together with the fixture. Whether every other former caller of OnAdvance has moved over still needs a look.